Importing a Fidelio point table goes wrong when lines end in a bare CR, a bare LF or CRLF, and when several lines are of type 0 (an empty type counts as 0). All type-0 lines should make one communication-error row, first in the table, filled from the last of them.

The FidelioTypeRow test runs a table of cases. Each case has a name, the raw file text and the signals expected from it. Every existing case uses CRLF line ends and type 1, so nothing pins down two things. The first is how a file with mixed line ends is split. The second is what happens to lines of type 0, which stand for communication errors. The point table has only one communication-error row. So several type-0 lines, including one whose type field is empty, must all go into that row and not make a row each. The row should take its name and address from the last of those lines and sit first, ahead of the ordinary signals. The reading code probably needs a look on both points. It may split only on CRLF, and it may treat an empty type as invalid rather than 0.

The new case should cover all of this at once. It mixes CRLF, bare CR and bare LF line ends. It places two ordinary lines, A at address 5 and B at 6, among three type-0 lines. The last type-0 line has an empty type and address 3. The expected signals are VA00003=E3 first, then VA00005=A and VA00006=B. This shows that the error row is filled from the last line, that an empty type reads as 0, and that A and B are still parsed across the odd line ends.